Rats now exist in the simulation. They run between waypoints and slip into and out of holes in walls. The game has no art for them, so the animation numbers they use have nothing behind them and the rats cannot be drawn. They need a running animation for each of eight headings. They also need animations of a rat going into a hole and coming back out, for holes in a north wall and in a west wall. Without these, rat infestations cannot be seen at all, and rats are a visible problem the player is meant to notice and deal with.

The effect animations are set up in add_effect_animations. Each one is a procedural scene, such as debris or sparkle, that is fed to scene_cycle, and the result is stored with art.set_start under an animation id. The sim side now has a state handler for running rats, one for rats leaving a hole and one for rats entering a hole. Animation ids are defined for them: ANIM_RAT_RUN at 954 plus a heading for RAT_HEADINGS (eight), ANIM_RAT_INTO_NORTH at 962 and ANIM_RAT_OUT_NORTH at 964, with the west-wall variants one past each. Nothing is registered at those ids yet, and that is the gap I am filling.

I plan one parameterised rat_scene(a, frame, sink) instead of a separate builder for each animation. It makes a fur body ellipsoid, a head pushed forward along the heading, and a flat, pale tail trailing behind. The legs are suggested by a small hop on odd frames. sink runs from 0 to 1 and shrinks the body, so the rat seems to drop into the hole. This one function covers all twelve ids. Run headings step by PI/4, offset by -PI/2 so that heading 0 lines up with the first run id. I still need to check that this offset matches the heading order that rat_run_state uses when it picks ANIM_RAT_RUN + heading. Going into a hole uses sink = k/5 over six frames, so frame 5 reaches full sink. Coming out plays the reverse with the rat turned by PI, so it faces away from the wall.

There are some edge cases. At full sink the size is 0.2, not zero, so a small stub remains on the last frame. That is acceptable because the rat is removed after that. The tail's z and z-extent do not scale with size, so it stays flat on the floor. Unlike debris, I don't guard with has_start. I always set these ids.

A test should check that all twelve ids, 954 to 965, have starts after add_effect_animations runs. It should check that the run cycles have four frames and the hole cycles six. It should also check that keys such as "rat/run/0" and "rat/hole/1/out" are distinct, so no cycle is shared by mistake.